The pairing search draws candidates for a participant by reading that participant's candidate list, and the list lives in the participant's own record, 256 bytes apart from the next. In large fields, such as 20,000 participants, every candidate draw therefore costs a scattered cache miss. The candidate list should be read from the same compact per-record data the moves already use, so that each record a move touches is a single cache line.

Today a packed record holds the pairing state and the term record, 32 bytes with 32-byte alignment, so 20,000 records fit in 640 KB. DrawCandidate and DrawExchangePartner still go through Participant(a).m_Candidates, which is in the large participant record. On top of that, DrawCandidate looks up a per-record divisor in m_ListLengthDivisors, which is another scattered array. I plan to copy each participant's candidates into the packed record next to the state and term, raise the alignment to 64, and add a const Candidates(index) accessor. The constructor copies the candidates at the same point it copies the term records. The packed array then grows to about 1.3 MB, but each record a move reads is still one line, and the list is included in it.

With the list length now stored in the packed record, I can drop the per-record divisors. I replace them with a table indexed by length, built from 1 up to the longest list. Length 0 keeps a default divisor, and it must never be drawn from. The old code skipped empty lists in the same way. The packed candidate type has to fit inside the line together with the other two fields. It probably still needs a static_assert on sizeof, and I need to check that m_Length and m_NearestAsBits exist on it. The candidate-list test should now compare m_NearestAsBits directly. Tests should confirm that draws from the packed lists match draws from the participants' lists.